The form can only open a picture by way of the file dialog, so nothing else can load a known path: not a test, not a command-line argument, not a drop. Opening a given file should read, whiten and show it exactly as choosing it in the dialog does, failures included.

Today CmdOpen_Click does everything in one body. It asks platform::ShowOpenFileDialog for a path, returns if the answer is empty, and then does the real work: it holds a BusyCursor, loads a fresh Cimage with LoadPictureFromFile, hands it to TakePicture, and on failure ends the busy cursor and shows "不支持的图像格式。". All of that is tied to the dialog's answer, so no caller can supply a path of its own.

I'll split the work after the dialog into a public OpenFile(const QString&) that is declared in the header. CmdOpen_Click then reduces to calling the dialog and forwarding a non-empty answer. A cancelled dialog still does nothing. I'm choosing a plain method over faking the dialog or adding a flag, because the load-and-show path stays identical for every caller. The try block and the error box stay as they are; only the name of the path variable changes. A test should call OpenFile with a readable image and check that the source and result are replaced. It should also call it with an unsupported file and check that the picture already shown is kept.